When a message box or dialog that has the keyboard closes, keys the user types right away can be lost. Until the window manager hands the keyboard to another window, X delivers them to no program, and a busy or slow window manager makes the gap longer. The keys should reach the window he was typing in, without waiting for the window manager.

Today, when a box that had the keyboard hides, the window watch defers the hand-back to a zero-delay timer. Then `leave` activates the target window through Qt. Before that, in the gap, X has put the focus on the root, on PointerRoot or none, on the window manager's own check window, or still on the closing box or its frame. A key typed then goes to no program. `takeKeyboard` only tells Qt about focus; it does not move X's focus. So I am declaring a new `catchKeyboard(window, leaving)` in this header. It asks X where the focus is, and it takes the focus itself only when that focus is nowhere or still on the leaving window. If X has already given the keyboard to any real window, even another program's, it does nothing, so I don't steal the focus from a choice the user made.

The window-manager window comes from `_NET_SUPPORTING_WM_CHECK`. The "leaving" case walks up the parents to catch the frame. I call it at once in the hide filter, without waiting for the timer, and again in `leave` when the window had the keyboard. The target must be shown and not blocked by a modal dialog. The test stops the window manager with SIGSTOP from the moment he answers until his keys are in. It then checks that his next keys land in his window.